Actions that check whether a remote name exists only recognise FTP's way of saying "not there" or "name taken", which is a 550 reply. Over SFTP the wait-for-file action and similar checks therefore treat a missing file as a hard error instead of waiting for it. Both protocols should be read the same way.

The SFTP error class now sits next to the SFTP client, and the SFTP connection object translates its errors into fake 550 reply errors so that the actions, which only catch EReplyError and test for 550, keep working. That translation loses the status and forces SFTP to pretend to be FTP. The wait-for-file code reads 550 as "not there yet", and MeansNoSuchFile also accepts 450. I want to move ESFTPError into the shared network error header and add one predicate, IsNameUnavailable. It is true for an FTP 550, and for an SFTP NoSuchFile or FileAlreadyExists status. Protocol 3 has no status for a taken name, since OpenSSH answers Failure, so the constant FileAlreadyExists (11) is raised only by a caller that looked and found the name there.

The actions should then catch std::exception and ask the predicate, and still pick the "reply error" or "other error" message by whether the server refused. The SFTP connection object loses its Unavailable shim. Tests should check that an SFTP missing file gives "not there yet" unless FailIfDoesntExist is set, and that 450 still means missing when listing.